When regroom fits moving strands and the fitter fails because some strands fold back onto themselves, users get the fitter's generic message. They should get a regroom-specific message that tells them to smooth those strands. Other fitting failures should keep the fitter's own text. Regroom also needs a way to move guide points by per-row displacements that matches the existing numeric convention. Both pieces should be reachable from the Python probes so they can be tested.

Right now the regroom header declares its error texts and new_strand_guides, but it has nothing that turns a follow::MovingStrandsError into text of regroom's own. I'm adding regroom_moving_error_text. It returns kMovingFoldsBackText when the kind is FoldsBack and falls back to follow::moving_error_text for everything else. That way only the fold-back case gets regroom wording, and the too-far and shape-missed cases keep whatever the fitter says, instead of me duplicating those texts here. Because it returns a std::string, the header needs <string>, and it needs follow/fit.hpp for the error type.

I also need moved_guide_points. It takes float32 points and float64 displacements, and it processes only as many rows as the shorter of the two has, so a length mismatch quietly truncates instead of reading out of bounds. Each coordinate is computed as float32(float64(point) + displacement), so results round the same way every time. I'll expose both functions as probes. The error-text probe rejects any kind outside 1..3. Tests should check that kind 1 returns the fold-back text exactly, that kinds 2 and 3 match the fitter's text, that truncation happens on mismatched lengths, and that the float32 rounding matches the rule above.